The camera control screen runs the whole live-preview lifecycle itself: finding the camera's video device, starting and stopping capture, retrying, and reacting when the capture ends. That tangles capture bookkeeping with the screen's own work and makes the preview hard to test or reuse without building the full screen. The preview should stay as it is for users: it retries until the video device appears, stops when another screen is pushed, and restarts on return. It should also tell the user when another program is using the camera, and clear the 4K capture state before each start.

Today QCameraControlVC owns every part of the capture. It creates a PreviewFrameSink whose stop callback posts back through qApp to captureStopped. It builds a QCameraVideoCapturer on that sink and runs a CaptureDeviceSearch that lists devices on its own "vexhal-devfind" thread. A single-shot QTimer set to kRetryInterval, 1000 ms, drives retries. The screen tracks its state with wantsCapture_ and searchGeneration_, so a stale search answer can be told apart from a current one, and three private slots react to device found, capture started and capture stopped. Its destructor stops the timer, detaches the render and stops the capturer by hand. None of this concerns the screen's real job, which is HID controls, tabs and dialogs. The only way to exercise retries is through the whole screen, which is why its test wraps the backend in a HidingBackend.

I plan to move the whole lifecycle into a PreviewSession object that the screen holds by value. The session is built from platform.captureBackend() and the device's locationID(), or -1 when there is no device. It probably uses the location to pick the matching video device. The session emits retryDue, which I connect to the screen's existing startCapture, so the screen still builds each preview and each retry gets a fresh one. It also emits captureStarting, wired to functionControlVC_'s clear4KCapturing, and cameraBusyChanged, which sets previewNotice_ to "The camera is in use by another program." and shows or hides it. I keep kRetryInterval on the screen as an alias of the session's constant, and isCapturing and framesRendered as inline forwards, so callers and tests do not change. I am not keeping the timer on the screen with only the search moved out. The generation counter, the weak handles and the stop callback all depend on one another, and splitting them would leave both halves partly responsible.

The destructor becomes default, so the session must stop capture and detach the render itself. Order matters here. session_ is a member, so it is destroyed before the QWidget base deletes the child widgets, and the render view is still alive while the session tears down. That is the order the manual destructor enforced. The session's own timer and thread callbacks must hold it weakly or be cancelled in its destructor. With the capture work moved, the screen's threading comment shrinks to the GUI thread plus frames going straight from the work queue to the preview.

The retry test, which hid the video device, waited for at least three listings, then revealed it and checked push and pop, no longer fits the screen tests. The HidingBackend and the QThread and atomic includes go with it. That behaviour should be pinned in the session's own tests: no capture and zero frames while the device is hidden, and frames and capturing once it appears. Those tests should also check that a stale search answer after a stop starts nothing and that the busy signal toggles. The remaining screen tests should still check that pushing another screen stops the preview and popping back restarts it.

Elsewhere, the includes for QTimer, CaptureBackend, QCoreApplication and cerrno leave the screen's files. The forward declarations for CaptureDeviceSearch, PreviewFrameSink and QCameraVideoCapturer go as well, and PreviewSession's header comes in.